The character edit distance can now take a limit and answer either the exact distance or "more than the limit". There is also a best-substring distance over a text, and block similarity can now be asked whether a score is above a threshold. None of these shortcuts is tested against a plain computation yet. The existing tests only compare the unbounded variants with the two-row reference on listed and generated texts. I want tests that hold every bounded or thresholded answer to the plain result: across 64-character block boundaries, at limits on both sides of the true distance, and on non-ASCII text. A pruning mistake would otherwise silently change which match the diagnostics report.

Right now `expect_all_variants` checks `levenshtein_two_row`, `levenshtein_distance` and `levenshtein_bit_parallel` in both argument orders against a given expected value. The generated-text tests compare the fast forms with the two-row reference. The banded algorithm changes that picture. It drops the first or last 64-row block once its floor exceeds k, restarts blocks below the last one, and stops when no block is left. Each of those steps is a place where a wrong carry or a premature drop gives a wrong answer only under some limits. A test that uses only an unbounded call never chooses the limits under which the pruning runs.

So for every pair I check every limit from 0 to d + 2, plus the largest 64-bit value. I run that through both bounded entry points, in both orders, and compare each result with a tiny helper that returns d when d ≤ k and nothing otherwise. Hooking this into `expect_all_variants` makes every existing listed and long case bounded-checked for free. The helper counts how many calls were refused, so the generated tests can assert that refusals actually happen.

For ground truth I want a separate, plain matrix form: the reference levenshtein, best substring distance and block similarity from a shared reference directory that the diagnostics tests also use. I don't want to lean only on `levenshtein_two_row`. That is still library code, and it lives next to the algorithm under test. The listed cases also get checked against the reference, so the reference itself is pinned to known answers.

Block boundaries get a dedicated test. The lengths are 1, 2, 31, and then the values around 64, 128 and 192, over ASCII, whitespace and multibyte alphabets. Each text is paired with a mutated copy or with an unrelated text. Counters require more than 2000 refusals, more than 300 multi-block pairs with nonzero distance, and more than 200 non-ASCII texts, so a change to the generator can't quietly lose coverage. A second test uses texts of 300 to 1400 characters with hundreds of edits. That pushes distances past |p − q| + 64, where the later staged limits take over, and it checks limits d/2, d − 1, d, d + 1, 2d and d + 500. When d is 0, d − 1 wraps to a huge limit, which simply expects 0 and is fine.

`best_substring_distances` is checked at every UTF-8 character boundary of the text; continuation bytes are skipped by looking at the top two bits. The limits are 0, 2, 10, 40 and the maximum. Where the plain minimum exceeds the limit, the answer must be exactly limit + 1. With the maximum limit nothing is capped, so that addition never overflows. For block similarity, the thresholded form must return the identical double whenever the exact score is strictly above the threshold, and nothing otherwise. I probe the score itself, its `nextafter` neighbours, ±0.05, fixed values including −1 and 1, and NaN, which must always be rejected. The start, end and size arguments are also sometimes out of range, matching the existing out-of-range test.

This needs `<cmath>`, `<limits>` and `<optional>` in the test file, and the reference headers must exist. The `mutate` and `random_text` helpers are probably already defined earlier in the file; I should confirm their signatures match these calls.